When the X server goes away, for example at log-out, the backend thread notices the broken connection, but SDL and the window system's library can still be called afterwards. The rest of that processing step and the event pump after it can still call in, which risks hangs or reads of a dead connection. Once the display is lost, nothing should call SDL or the window system again on any thread, so that the session can end cleanly and the windows are saved.

Today the header comment promises that once the connection breaks, nothing calls SDL again. The code does not hold to that. readingTheDisplay only sets m_readingTheDisplay around the call and always runs it. Any call made after the failure, whether later in the same step or in the next pollEvent, still goes into SDL or Xlib against a connection that is gone. The failure state already lives in m_failed, and it also covers the case where SDL never started. I want to give it a name, lost(), and check it before every call that reaches SDL or the window system, because any one of those calls may be the one that finds the break.

The cheapest common gate is readingTheDisplay itself. If lost() is true, it returns a value-initialized result of whatever the call returns, using decltype(call()), so that void calls and calls that return a value both work. Callers then need no special case. I also need to look at pollEvent, the event pump, and any direct SDL calls outside readingTheDisplay, and add the same check there. Those direct calls probably need the most care. A test should break the connection partway through a step and confirm that no later SDL call runs, and that the endWithoutDisplay path still saves the windows.